The envelope report PDF sets up its whole page by itself: A4 paper, margins, document title and creator, the font family, the title size, the diagram height and its label size. Other PDF reports in the application need the same page and the same look. With each report carrying its own copy of these choices, they will drift apart and a layout fix has to be repeated in every place. I want every report to share one page setup and one set of typographic constants, so they look alike. The envelope report's content and order must stay as they are.

Right now `envelope_report_pdf` does everything itself. It opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` on it. It sets the title and the creator "KORVEL", then gives the writer an A4 portrait `QPageLayout` with `kMarginMm` margins in millimetres. It opens a `QPainter`, hands both to `ReportFlow`, writes the title line, the date and the span, and then the cases, combinations and envelope sections. Last, it ends the painter and returns the bytes. `ReportFlow` has its own `mm` conversion from `logicalDpiY`, its own `set_font` that builds a Liberation Sans `QFont`, and its own `line_height` from `QFontMetricsF`. The diagram height and diagram font size are constants in the anonymous namespace.

None of this is specific to the envelope. It is the house style of a KORVEL report, and keeping it inside this one file invites a second copy. So I'm moving the document scaffolding into a shared report-page unit: the buffer, the writer with its A4 layout, margins and metadata, the painter, and the final `end()`. The millimetre conversion, the font setter, the line height and the shared constants for title size, diagram height and diagram label size go there too. Heading and body sizes and the envelope column widths stay local, because they describe this report's tables rather than the page.

I'm choosing a callback over an object that each report subclasses, or a helper that returns a ready writer and painter. A function that takes the title and a lambda receiving `QPdfWriter&` and `QPainter&` keeps the lifetimes in one place. The buffer outlives the writer, and the painter is ended before the bytes are returned, so no caller can forget `painter.end()` or return the array before the PDF is flushed. `ReportFlow` keeps its constructor and still takes the writer, since it needs it for page breaks. Its `mm`, `set_font` and `line_height` become thin forwards to the shared helpers, so the rest of the class stays untouched. The title string becomes a single local that feeds both the PDF metadata and the first heading, so the two can't disagree.

The shared helper must reproduce exactly what is here today. That means A4 portrait, equal margins on all sides in millimetres, the same title and creator metadata, Liberation Sans, and the same title, diagram-height and diagram-point values. Otherwise the envelope report's pagination shifts. `room_for` and the diagram block now read the shared diagram height, and `y_` still advances by that height plus 3 mm, so the spacing stays the same as long as the constant keeps its value. After this, the `QBuffer`, `QPageLayout` and `QPageSize` includes are no longer needed here, and the local margin, title, diagram-height and diagram-point constants go away.

Other reports that draw a force diagram should probably move to the same unit, though that still needs a look. The envelope view's table and splitter sizing is a separate layout matter and doesn't touch this.

A test should check that `envelope_report_pdf` still returns a non-empty byte array starting with the PDF header. It should check that the document title is still "KORVEL - Envelope of the load combinations". It should also check that a project large enough to spill onto several pages gives the same page count as before. A direct test of the shared helper should confirm that the callback runs once and that the returned bytes are a complete document, which proves the painter was ended before the return.